Each library that reports errors, such as the accumulator client, the sink traits and the scanner core, hand-writes its own error variant class and its own message/cause structs. Every copy repeats the same constructor, accessors, text form and equality code. I want this duplication gone while the text output and behaviour of every error stay exactly as they are now.

Right now the accumulator client's types::Error is a class that wraps a std::variant. It has an implicit converting constructor, variant() and get_if(), and equality. In this source file it defines write_text, which calls w.value(v_), and text_form, which writes into a string through a TextWriter. The same body appears almost word for word in sink_traits and in scanner_core_traits. Most of the leaf errors follow one of two shapes: a message alone, or a message plus a cause. So I am moving all of this into a shared common/error_types.hpp with a variadic VariantError and named MessageError and MessageCauseError templates. Error and those leaf types become aliases of these.

I do not want to inline everything and pay for instantiation in every translation unit. Instead the header declares an extern template and this file explicitly instantiates VariantError over the five types. That instantiation has to sit outside the fs_accumulator_client_lib namespace, here at global scope, and the old Error member definitions go away. Tests should confirm that text_form() and display() produce the same strings as before, for example `ScanNotRegistered` and `RequestError { message: "..." }`, and that get_if and equality still work.